The high-score table tests have grown heavier than the behaviour they guard. They build score lists with helper generators that hide the expected file contents, repeat ordering cases, include a path-based failure case that needs extra setup, and also check the game-over screen text, which belongs with the display tests rather than the table's persistence. I want the suite cut back to recording, ordering quirks, failure handling and directory choice, with fixtures written out literally, so a reader sees every expected value at a glance and the suite stays focused.

Right now the record test's data function leans on two helpers in the anonymous namespace. `descending(top, count)` produces numbers stepping down by ten, and `fileOf` joins them with newlines and adds a trailing one. The rows built from them ("ten above", "fifteen hand-written") are correct, but the reader has to work out what the file holds and where 75 gets inserted. "Equal goes behind" and "before first smaller" cover insertion order. The "empty and non-numeric" and "CRLF" rows exercise that as well, since 20 and 45 land ahead of smaller entries. I am dropping the two insertion-order rows and the fifteen-entry row; with the game-over data also gone, that removes the helpers' last callers.

The "ten above" row becomes one literal byte array holding the ten scores from 100 down to 10, each followed by a newline. Because that literal ends in '\n', appending "5" and splitting on '\n' yields exactly eleven strings with "5" last. That is the list `record` should return when the new score ranks below a full table. The expected written bytes are the same ten lines unchanged, so the row still checks that only ten entries reach the file while the returned list is longer. The data function keeps working: the first cell still streams a QByteArray and the list cell still gets a QStringList from `split`.

In `failureKeepsTheTable` the "unwritable folder" row needs its own machinery. It writes a regular file called "blocker" into the temporary directory, then passes "blocker/sub" as the table's directory so the save cannot create its path. The conditional on the constructor argument and the extra `writeFile` exist only for that row. I am removing the row, the blocker file and the conditional, so the table is always built on `dir.path()`. The socket and file-size-limit rows remain and still expect "cannot read" and "cannot save". The snapshot taken before recording no longer contains a blocker entry. Since both sides of the comparison come from the same directory, that should not disturb the unchanged-directory check. The RLIMIT_FSIZE and SIGXFSZ handling stays as it is.

The `gameOverText` pair tests the formatted screen text: the top-ten cut, marking the first of equal scores, matching by text ("007" against "7"), and an empty mode. I am taking it out of this suite along with its slot declarations. It is presentation, and the paint tests are where on-screen behaviour gets checked. That test file is being reworked too: its game-over table test is leaving, and its square-placement test is being replaced by a cached-playfield comparison. So I still need to look at whether the game-over formatting ends up covered anywhere else, and not assume it does.

One alternative is to keep the helpers and just drop rows. But once only one row needs a descending list, a literal is clearer than a generator, and leaving `fileOf` and `descending` unused in the namespace would draw warnings. Another is to keep the blocker row and guard it more carefully. That row tests the same "cannot save" path as the disk-full row, and it costs setup that muddies the shared test body.

After the trim, the suite should still pin down that the first game writes a single line. It should also check that a score below a full table is returned but not saved, that leading zeros and blank or non-numeric lines survive, and that CRLF input is normalised on write. Finally, an unreadable file or a write cut off by the size limit must leave the directory untouched and still return the expected list with the matching warning. The private-slot list must match the functions that remain, or the link will fail on missing definitions.